Every Veltrano instance keeps a handle to the global tips writer mutex open for its whole life, even one that never writes anything. The handle should be held only while a write is actually in progress, so idle instances leave no trace on the mutex.

Today the `WriterLock` constructor calls `CreateMutexW` on `kWriterMutex` and stores the handle in `mutex_` until the object is destroyed. `acquire` only waits on that handle, and `release` calls `ReleaseMutex` but keeps the handle. So any process that builds a `WriterLock` keeps the named mutex object alive, whether or not it ever calls `acquire`. I want the handle's lifetime tied to a hold instead. The constructor goes back to default in the header, and `acquire` opens the mutex itself. If `held_` is already true, `acquire` returns true at once, so nothing is reopened. If `CreateMutexW` fails, it returns false. Narrowing the existing constructor would not help, because the handle would still outlive the hold.

There are edge cases. If the wait times out or fails, `acquire` must reset `mutex_` so a failed attempt leaves no handle behind. `release` resets it unconditionally, and because the destructor calls `release`, that also covers destruction. `WAIT_ABANDONED` still counts as held. A test should check three things: no handle is open before the first `acquire`, none remains after `release`, and none remains after a timed-out acquire. The timed-out case can probably use the wait seam to keep the wait short.